When the application quits while a background job started through runOnWorkerThread is still running, nothing stops it or waits for it. A worker's connection or half-written file can outlive the app's teardown. Quitting should ask running workers to stop, wait until they end, and never resume their callers.

Today runOnWorkerThread runs `work` on another thread, resumes the caller on its own thread, and rethrows any exception. Nothing ties these workers to application shutdown. If the event loop's owner tears down while a worker is mid-read or mid-write, the worker keeps running against an application that is half gone. That worker may hold its own SQLite connection or an open file. I want a cooperative stop. workerThreadsStopping() is a flag that long work polls, so it can give up and undo what it began. Work that is nearly done, such as writing a file, may just finish. stopWorkerThreads() raises the flag, blocks until every running worker has ended, then clears the flag so later workers run as usual. Killing threads outright is not an option, because it would leave connections and files in an unknown state.

The header also promises that the caller is not resumed after shutdown. The implementation probably needs to track live workers and suppress resumption when a stop happens during quit. The place where the application quits still needs to call stopWorkerThreads(). A test should pin down several things: the flag is false before the stop, and the stop returns only once the worker has ended. Afterwards the flag is false again, and a new worker sees it as false.